The audio file picker tests are split into many small cases that each present a fresh picker and repeat the same setup. Several of them write real audio files to disk, some in nested folders, even where the check only looks at row text or taps. Together with the item picker, picker view and audio file view suites, this makes the UI tests slower and harder to read than they need to be. I want these tests folded into fewer, longer scenarios that keep the same behavioural guarantees, and that touch the filesystem only where an import actually needs a real file.

Right now the audio picker file has four cases. One writes two real tones into `one/` and `two/` subfolders just to check that two rows both read "take.wav", that a folder URL shows "Album One", and that each row reports its own URL. One imports two files and checks that only the first is added. One presents a picker with a written `a.wav` only to show that an empty document result closes it. The last builds 100 URLs and checks the sections and cell reuse. `writeFile` creates parent directories for every call, and `expectFileRowLook` is a two-line helper used in two places.

The same-name case never reads the files it writes. The bundled list is only turned into row titles and reported back on tap, and the sections test already passes paths under `files` that are never created. So I can fold the same-name and folder checks into the sections test. I put `/one/take.wav`, `/two/take.wav` and the album URL at rows 0, 1 and 2, and fill the rest with `/loop%1.wav` starting at 3, which keeps the list at 100 entries. After that `writeFile` only needs a flat name, so it can take a `const char *` and drop the mkpath, and the `QStandardPaths` include can go. `<memory>` can go too: its only user is the destroyed-delegate check, which I'm dropping from this file. The item picker suite exercises that pattern under AddressSanitizer. Whether the audio picker reaches its delegate the same way, so that coverage carries over, still needs a look.

Moving those rows changes the reuse assertion. The cell that showed "Import File" used to be reused for a `loop` row. Now, after scrolling to row 0, it may be reused for one of the "take.wav" or "Album One" rows. So the check becomes "is no longer Import File", plus the label colour and left alignment, written out inline instead of through the helper. The "never closes itself" check moves here as a message on the `presentedPicker` comparison, right after the two taps.

The empty-result case can go at the end of the import scenario. The picker there is already open and has recorded exactly one choice. It then checks that an empty import closes the picker and destroys it, which is why the picker is held in a `QPointer`. It also checks that no extra choice or cancellation is reported and the imported count stays at `before + 1`. Those expectations have to be restated against the state the earlier steps leave: `delegate.chosen.size()` is 1, not empty. The extra `finishTransitions()` before the empty import in the old case isn't needed here because earlier steps have settled. The mid-test `presentedPicker` check after the import is dropped, since the later taps on the same picker already depend on it still being shown.

In `SetUp` I drop the `files.isValid()` assertion. The only remaining users of `files` are the two writes in the import scenario, and `writeFile` already expects `writeTone` to succeed, so an unusable directory still fails loudly there.

The other picker suites get the same treatment. The item picker cancel test merges into the delegate-lifetime test, and the picker view and audio file view cases combine. Their local label and tap helpers give way to the shared testing helpers, which is why those files switch to `using namespace NequoraUI::testing`. What the consolidated audio tests must still pin down: only the first of several imported files is added above the import row; a cancelled dialog adds nothing; an empty result closes without reporting; duplicate names each report their own URL; and a reused import cell takes on the ordinary file row look.